Graph paper diagonals and tiled strokes each build their one-stroke stamp by hand: a drawing callback, bounds padded with an ad hoc margin, and a different way of placing the segment in each renderer. The stamped output should stay pixel-identical to drawing every stroke directly, dashes included, while both renderers produce a single stroke's stamp the same way so they cannot drift apart.

Today, in drawDiagonals, the stamped path picks a `from` and `to` point per direction: (sv, 0) to (0, sh) for a rising diagonal, (0, 0) to (sv, sh) for a falling one. It pads the box by reach + 2 and calls makeStamp with a lambda that runs DashedPolyline over that one segment. The tiles renderer does the same with its own lambda and margin from reachOf. I'm adding a shared makeStrokeStamp(dx, dy, width, pattern) that draws one stroke from the stamp's point to point + (dx, dy), and using it in both places, rather than keeping two lambdas whose bounds and geometry have to be kept in sync by hand.

The catch is that this stamp's point is always the stroke's start. A falling diagonal starts at the cell's left corner, so it is makeStrokeStamp(sv, sh). A rising one must keep starting at (sv, 0) so the dash phase runs the same way as before, so it becomes makeStrokeStamp(-sv, sh) and the column progression moves by sv. Signs of sv and sh matter, since both can be negative. A test should compare the stamped lattice with plain drawing for rising and falling diagonals, solid and dashed, with positive and negative steps, and likewise for tiled strokes.